Mail that Zaft holds back has no place where the user can see it. The tray menu offers Settings, ShowAll, Exit and About, but nothing opens the list of waiting mail, and the settings window has no way to reach it either. On a desktop without a notification area it is worse: the tray menu never appears, and starting Zaft a second time only brings up the settings window. Users need one reliable way to open the waiting mail: from the tray, from the settings window, and, when there is no tray, by starting Zaft again.

Today frmSettings::BuildControls fills mPopupSys with mRestore, mShowAll, mExit and mAbout, and the window's buttons end at cmdRemove, cmdSave and cmdCancel. StartUp hands mdlRunning::Serve a callback that only calls mRestore_Click, so a second start just restores the settings window. StartUp already checks TrayAvailable() and shows the window when there is no tray, because then the window is the only sign that Zaft is running. The same gap affects the waiting mail. No menu and no window control can open it, so without a tray it cannot be reached at all.

The settings form should not own the list window. clsProgram already owns the holding engine and its held mails, so it is the right place to build a frmWaiting over mHoldMng->Mails and to drop that link in ReleaseHolding. The form only emits a WaitingWanted signal, the same pattern as ShowAllWanted, and clsProgram connects it to ShowWaiting. Both the new tray action mWaiting and a new cmdWaiting button route through one mWaiting_Click slot that emits the signal. The button goes at the left of the bottom row, at twips 240 across, 525 up from HeightTwips, 1080 by 330. It also gets a SetLeft call in LayoutAfterTranslation, next to the labels that are already placed at 240, so it stays aligned after a language change.

For the second start I replace the bare mRestore_Click callback with an Activated method. It always restores the settings window, and when TrayAvailable() is false it also calls mWaiting_Click. Because that call comes second, the waiting list opens in front of the settings window. With a tray, behaviour stays as it is, since the tray menu already reaches the list. TrayAvailable is a std::function that tests can replace, so both cases can be checked.

Edge cases belong to the owner. The list can be requested before holding is created, so mails may be null at first and attached later. Repeated requests should unminimise and raise the one open window rather than build another. At release the list drops the mails before they are destroyed. Tests should check three things. First, the action and the button each emit WaitingWanted exactly once. Second, Activated emits it only when TrayAvailable returns false. Third, the button's left edge is placed at 240 twips after translation.